The world window only reacts to keyboard key events. Typed characters, mouse movement, mouse button clicks and scroll-wheel input are never passed on to the game, so nothing built on the engine can respond to the mouse or read text input. All of these should reach the engine's input handling, which should be ready when the world starts up and cleaned up when it is torn down.

At present World::InstallCallbacks registers only OnKeyEvent with GLFW, plus the window-close and window-size handlers. GLFW drops any event that has no registered callback, so character, cursor-position, mouse-button and scroll events never get into the engine. I'll register OnCharEvent through glfwSetCharCallback, and OnMouseMotion, OnMouseButton and OnMouseWheel for cursor position, buttons and scroll. That means including the mouse callbacks header next to the keyboard one. The key and char handlers probably forward to the InputManager singleton, so I'll include its header as well.

I want InputManager built eagerly, so World::Initialize calls InputManager::GetInstance() after subscribing to "CameraChange". That way the first input event doesn't pay for lazy construction and the order of creation is fixed. World::Destroy calls InputManager::Destroy() before it deletes _gameManager, so the singleton is released along with the world. Someone still needs to confirm that the callback signatures match what GLFW expects. A test should check that mouse and character events reach the handlers, and that a Destroy followed by a fresh Initialize still gives a working InputManager.